Read-only contract calls through the API are fixed today: the caller can't send any units with the call, the gas is always 1,000,000, and when the call fails all anyone learns is the failure text. Nothing can watch a contract run either, so a local runner can't produce a gas report or an instruction trace. I want a query to accept a value and a gas allowance. I also want some way to observe execution (call frames, deploy charges, host calls and each instruction) without changing what the contract does. That way developers can see where a call stopped and what it cost.

Right now `query` takes a state or a `StateSource`, a height, a time, a caller, a contract and an input. It runs `call` on a private overlay with value 0, depth 0, block version 3 and `kQueryGas`. The helper `query_on` hardcodes `uint64_t gas = kQueryGas` and passes 0 as the value, so neither can vary. The call path itself has no hook. `call_frame` checks depth, looks up the code, charges `kCallGas`, moves coins and runs `vm::run`. `ContractHost::host_call` serves each host call directly. Nothing outside can see any of those steps.

To change what a query may ask for, I'm adding a small options struct to both `query` overloads. It holds value, gas (defaulting to `kQueryGas`) and an observer pointer, and it is defaulted to `{}` so existing callers keep today's behaviour. A struct is better than more positional parameters because the two overloads already take six arguments. The observer belongs on the overlay (`Overlay::set_observer`, read back through `observer()`), not threaded through `call`. `call`, `deploy` and nested frames all share the overlay, so every depth sees the same watcher without any signature changes. Value moves only on the private overlay, which is discarded afterwards.

The observer interface, `ExecutionObserver`, extends a new `vm::Tracer` so the VM can report instructions without knowing anything about contracts. All hooks default to empty bodies so that a subscriber overrides only what it needs. `call_entered` carries what entering the frame actually cost: `kCallGas` normally, whatever gas was left when that wasn't enough, and 0 when the frame failed before charging (too deep or no code). That ordering matters. The depth and code checks have to happen before the observer is notified, so I'm merging them into one early branch. `frame_ended` fires only after the program actually ran, so frames that failed early produce an entry without an end. `deploy_charged` follows the same pattern: it reports the remaining gas on shortfall and the full price otherwise. For host calls, I wrap the existing body in a private `serve` so the observer can see gas before and after. When no observer is set, it goes straight to `serve` with no extra cost.

In other parts of the code, `vm::run` needs to accept the tracer, and `RunOutcome` gains the pc, the host call number and a returned-from-entry flag, so a failed query can say where it stopped without changing the stored failure text. On the HTTP side, the query route has to parse value and gas (as a number or a decimal string, rejecting overflow) and reject unknown fields.

Tests should check several things. A default query still uses 1,000,000 gas and value 0. A custom gas allowance limits the run. A value reaches the contract but doesn't persist in the state. The observer sees `call_entered` with 0 for a missing contract, with the remaining gas when short, and with `kCallGas` otherwise. `frame_ended` is skipped for early failures. Host call gas_before and gas_after bracket the charge correctly.